The worker thread that reads pending messages and feeds the GSM terminals also decides how the work is shared among several terminals. That covers who may take a message, prefixes, suspensions, daily limits, retries after network refusals, moving a failed message to another terminal, and routing account answers. These rules are mixed in with database access, claims, the ledger and logging, so they cannot be tested or reasoned about on their own. I want the sharing rules pulled out into a self-contained piece that can be driven directly in tests, with behaviour unchanged.

Today TWorkThread carries the whole sharing policy as its own state. FPending holds messages no terminal has yet, with answers first. FNextTerminal rotates the starting point. FRefusals, FRetryAfter and FFailedOn track failures. FAnswerTerminal remembers which terminal received a subscriber's account request. FSeveral and FLeftForAway are flags. The methods around them (MayTake, MayCarry, Available, OnlyForAway, HandTo, QueueAnswers, WatchTerminal, Suspend, Withdraw, FailedOn, ForgetFailures, CountSent, Unclaim, WorkingCount, Queued) read that state and act on it in the same breath. They release claims, write ledger entries, touch the state file and log. ApplyOutcome shows this most plainly: one switch both decides what a Failed or Withdrawn outcome means and carries it out. Nothing can be checked without running terminals and a database.

I'll move the policy into a separate dispatch object held beside FTerminals, indexed by the same positions, and built from the configs of the terminals that actually started, in their section order. It should not call back into the worker. Instead it returns decisions, and the worker carries them out through two Apply overloads: one for a single decision and one for a batch. Each outcome goes through the dispatch together with GetTickCount() and std::time(nullptr), passed explicitly, so a test can step time forward itself. The worker keeps only the side effects it owns: stamping an acknowledgement (Acknowledged by terminal index and id), recording a give-up (GaveUp), resolving a terminal's SIM, and the claims. I'm choosing this over merely splitting the existing methods into another source file, because that would still leave the rules tied to the worker's members and untestable.

The terminal slot loses its policy parts. The send limits are no longer set on the slot when a terminal starts. FSeveral turns into a local in StartTerminals that is passed to StartTerminal for the log tag. The terminal's ReportFailures option is no longer set from it, so I still need to check the terminal side: failures must reach the dispatch when there are several terminals, and behaviour must be unchanged when there is only one. Queued() and OnlyForAway now ask the dispatch. A row that only an away terminal may send is reported to it, so the flag that triggers the next pass lives there instead of in FLeftForAway. TakeOutcomes and ResolveSim switch to taking an index.

The edge cases have to survive the move exactly. An Acknowledged message keeps its claim until its stamp is committed. GivenUp releases the claim and logs with the terminal's tag. A Failed outcome for a message the terminal no longer holds is treated as Returned. A Withdrawn message that is still held goes back to the front of the pending list, and one that is not held counts as returned to the ledger. When terminals stop, every terminal's outcomes are taken before KeepFromStopped. Claims are then released for everything still pending, queued, or waiting for a late answer.

The dispatch is assigned only after every terminal has started, and each config is added after its own StartTerminal succeeds. That keeps the indices in line with FTerminals. If a start throws, StopTerminals runs and the error is rethrown, so the dispatch never sees a partial set of terminals.

Tests should drive the dispatch alone. A message failed on one terminal should go to another that may carry it. A refused message should wait until its retry tick. An account answer should go to the head of the queue of the terminal that got the request. A row limited by "only" prefixes to away terminals should be left in the database and flagged. The starting terminal should rotate between dispatches. And a terminal that stops working should have its messages withdrawn to the front of the pending list.